Every server record in the browser allocates its full key table, sized by query type, as soon as it is created. A sender that answers with nothing, or with junk, still costs a whole table, so a flood of bogus answers is expensive. A record should cost only its small fixed part until it actually stores a pair. Lookups on a record with no pairs should still return the defaults.

Right now `create` builds the hashtable with `shapeFor(queryType)`, and if that fails it releases the record and returns null. Every record therefore owns a table from the start, even one whose reply stores nothing. I want to defer that. `create` leaves `keys` null, and a new accessor `keyTable` builds the table on first use and returns null when storage fails. Because the server is left untouched on failure, a later reply can try again. The other route would be to keep eager creation with a smaller shape. That still pays per bogus sender, so lazy creation is the better fit.

With `keys` allowed to be null, every reader has to handle it. `findPair` returns null early, and since the typed value getters probably go through it, they should fall back to their defaults. `freeServer` also needs a look to make sure it tolerates a null table. In `parseReply` I only ask for the table once both key and value have been interned, and I skip the pair if the table can't be made. The header comments on the struct field and on `create` need updating. The test helper that walks buckets must handle a null table. A test should pin down three things: a reply whose pairs are all skipped (the test uses one holding only the final and queryid keys) leaves `keys` null and lookups return defaults; storage failures at each point skip the pair; and a later reply builds the table holding exactly that pair.